When the game gets a quit request from outside, such as a signal or the session ending, it takes a separate path that skips the normal close handling. It should be handled like any other close: the game is asked, and the usual save-on-close behaviour applies.

Today SdlWindowSystem::PTranslate turns SDL_QUIT into a Close event with terminate set. WinApplication::WndProc then skips OnClose. Unless the event is forced, it calls CGameLoop::OnTerminate, which repeats the auto-save through m_engine->SaveIfPlaying(), saves the profile, and only logs any failures. It then closes the window. This is a second copy of the close logic, and it drifts from OnClose. SDL probably also raises SDL_QUIT for ordinary user closes, so those closes lose the normal path too.

Rather than keep both paths in step, I am dropping the terminate flag, the OnTerminate hook in the base class, and the CGameLoop override with its declaration. SDL_QUIT then becomes a plain Close that goes through OnClose, while forced closes still bypass the game. I still need to check whether OnClose saves the profile as OnTerminate did, and whether anything else sets or reads terminate. A test should pin down that SDL_QUIT produces a Close event which reaches OnClose.